A print job built from card content (memos, a log, or exported camera frames) does not record which files it came from. The resulting print should list its sources: the frames' origins, or the log file's path. That way the output can be traced back to where it came from.

Today `printContent` fills in `print.frames` or `print.log` and returns. It has three paths: memo frames, the log records when `loadedKind()` is `kPrintLog`, and frames collected from `exportInputs()` with the camera list and moments. None of them records where the material came from, so anything that later shows or stores the print has no provenance to show. I plan to set a `sources` field on the print in each branch. A single helper keeps the three paths consistent: given frames, it derives the sources from them; given an empty frame list plus a path list, it uses the paths. The log branch has no frames, so it passes `content.log().path()` directly.

Each assignment has to come after the empty-frames checks that throw `UserError`. That way a failing job never builds sources. The print struct needs the new `sources` member, and the helper has to be declared somewhere this file can reach. Tests should check three things: memo and export prints list their frames' sources, a log print lists exactly the log's path, and the empty-frame errors are unchanged.